When Start finds the server's TCP port already taken, the warning only says "TCP port 8081 is already in use." It does not say who holds the port, so the user has to go hunting with other tools. The warning should name the holding program and its process id where the system can tell. When Windows itself holds the port through HTTP.sys for a service such as IIS, WinRM or a URL reservation, the warning should say that plainly.

Today the port check in the server control only learns a PortState: Free, InUse, Reserved or Unchecked. Each of the last three maps to a fixed warning. The Processes interface is growing a way to ask which process listens on 127.0.0.1 or on every address for a port, and that answer comes back as an owner: a pid, a program file name and a flag for the system itself. Start should ask for this only when the state is InUse and fold it into the message. There are three cases to cover. With a name and pid, the message reads "in use by httpd.exe (process 1234)". With a pid but no name, because the process cannot be opened, it reads "in use by process 1234". When the system flag is set, the message names Windows itself (process 4), and I add a sentence about HTTP.sys serving IIS, WinRM or a URL reservation, since otherwise pid 4 tells the user nothing. With no owner at all, the message probably stays as it is now.

The interface also gains DrainOutput, a pure virtual. So the RecordingProcesses fake in this test needs overrides for both new methods. DrainOutput can do nothing, and LoopbackPortOwner returns an optional owner field the test sets. The test should pin the exact text for all three owner shapes in one run with the port busy. After that, the existing check that a freed port lets Start through should keep passing.